Batch waybill printing needs every order id listed explicitly. Callers want an empty id list to mean "every order waiting for shipping". Reprinting an order whose waybill was already printed must keep its existing number rather than using up a new one from the carrier's roll.

Right now LoadBatchPrint takes orderIds as ids joined by "|", in list order, and opens one preview page per order. Per its documented contract, each page draws its own number from the carrier's waybill roll when the job is printed or exported, not in the preview. Nothing covers the common case of printing the whole shipping queue, so callers have to gather those ids themselves. The contract also says nothing about orders that already have a waybill, so a reprint would use up a fresh roll number. I am keeping the single entry point and giving the empty string a meaning. I prefer that to adding a second function, because the signature and the defaultCarrier and waybillPrinter handling stay the same.

The implementation probably has to query the orders waiting for shipping when orderIds is "". It should also reuse the stored number when an order's waybill was printed before. The header comment must spell out both behaviours. Tests should check that an empty list covers exactly the waiting orders. They should also check that a previously printed order keeps its number on print or export while new orders still take the next roll number, and that the preview alone never consumes numbers.